Several store tests each open pack files with raw POSIX calls, scan them, and close them again. They also each list a folder's `.pack` files in their own way. The section pack tests have a local `packsIn` helper. The unsynced copy store test walks every file in the sections folder and skips any it cannot open. This duplicated, error-prone boilerplate should live in one shared test helper, so that the tests read simply, fail consistently, and do not each carry file-descriptor handling.

Right now the section pack test file keeps its own `packsIn`. It iterates a folder, keeps entries whose extension is `.pack`, and sorts them. Two places in that file, `scannedNumbers` and the sync-mark test, open the pack with `O_RDONLY | O_CLOEXEC`, call `scanPack(fd)`, and close the fd. They handle a failed open differently. `scannedNumbers` quietly returns an empty list, while the test asserts `fd >= 0`. The copy store unsynced test does the same dance in `durableEntries`, but it loops over every directory entry with no extension filter and continues past opens that fail. That is loose for a function whose comment speaks of the store's one pack.

I want one shared header, included as `server/pack_files.h`, that provides `test::packsIn` and `test::scanPackFile(path)` returning a `PackScan`. Both test files then drop `<fcntl.h>`, `<unistd.h>` and the hand-written open/close. The copy store test no longer needs to include `section_pack.h` directly, probably because the shared header pulls in the `PackScan` and `PackEntry` types. In `durableEntries` I pick the first pack with `.at(0)`, which matches its one-pack comment. If no pack exists, the test now fails loudly instead of returning an empty vector. That is the better outcome for a test. I leave a `using` for each helper in the section pack file so the call sites stay short.

I still need to decide how `scanPackFile` behaves when the open fails. Returning an empty scan preserves `scannedNumbers`' old behaviour. The sync-mark test loses its explicit fd assertion, but it still asserts `PackState::kSound` and two entries, so a missing file would still fail there. I also need to check that the helper's `packsIn` sorts as the local one did, because `.at(0)` relies on that order. The behaviour of the existing tests should stay the same, so no new test is needed beyond their continuing to pass.